The test fake for the plugin router has no socket, so each pass of the plugin's main loop sits in a wait for socket activity of up to a second before it ends. Tests that run several passes are needlessly slow. Each pass in the fake should return at once, the way it would when a router message arrives.

Right now the fake router's check callback only increments fake->checks and reports the loop as ended once the count reaches fake->end_after. The main loop's pass waits up to a second for socket activity, and since the fake has no socket, every non-final pass waits out the full timeout. A test with end_after set to N therefore spends roughly N seconds idling. I could add a timeout knob to the main loop, but that changes production code to suit a test. The simpler route is for the fake to wake the wait itself: when the check is not yet ending the loop, it posts an empty completion through IdleNotifier::get()->postCompletion with null and zero arguments. That cuts the next pass's wait short, as a real message would.

I post only when the loop is not ending, so no completion is left queued after the last pass. This needs the include for the idle notifier header. I still need to check that the wait in plugin_main actually returns on a posted completion and that an empty one is ignored safely. A test should show that several passes finish well under a second each, and that the checks and registered counts are unchanged.